`note_text` spends a long switch on what is a plain one-to-one mapping from each `RecoveryNote` kind to its note text. I want it shorter and easier to read at a glance, while every kind still yields exactly the note it yields today.

Today `note_text` switches over `RecoveryNote`. Five cases return their note directly. The `beside` case breaks out of the switch and falls to the final return of `stored_beside_note`. That final return also catches any value the switch does not list.

I plan to replace this with a local array of the six notes, listed in the order the kinds are declared, and index it by `static_cast<std::size_t>(kind)`. A short comment will say that the array follows the kinds' order. The array places `stored_beside_note` fifth and `kept_left_out_note` last. The switch lists these two in the opposite order, so I need to check that the enum declares `beside` before `damaged_kept`. I also need to check that the enum has exactly these six enumerators with default values starting at zero.

The cost is coupling. Reordering or adding a kind would silently shift the notes. A value outside the range, which only a cast could produce, would read past the array instead of falling back to the beside note. I should also confirm that `std::size_t` is available in this file.

A test should map every kind to its expected note, especially `beside` and `damaged_kept`.